The pool of reusable large text buffers sits in the crypto library as `vl/crypto/kept_bytes.hpp`, with `crypto::take_text`, `crypto::keep_text` and `crypto::KEPT_BYTES_*` constants. It has nothing to do with cryptography: answer writers, body readers and the harness only use it to reuse memory. It should live under a memory namespace with clearer constant names, so callers stop depending on crypto just to recycle buffers.

Today the append answer path in this file includes the crypto kept-bytes header. It takes a buffer of `bound` size with `crypto::take_text`, writes the append result into it, and on a failed write hands the buffer back with `crypto::keep_text` before returning INTEGRITY. The comment above `append_answer` also tells callers to use `crypto::keep_text`. The pool is probably filed under crypto because it wipes buffers, but what callers want from it is memory reuse. So I am moving it to `vl/memory/pool.hpp` under `memory::`, and renaming `KEPT_BYTES_COUNT` and `KEPT_BYTES_MIN` to `KEPT_COUNT` and `KEPT_MIN_BYTES`. `crypto::cleanse` stays in crypto; the harness still calls it directly.

This is a pure rename. The control flow, buffer sizes and the failure give-back here stay as they are, and so does the comment text apart from the namespace. Every user has to move together: the engine body reader, the proxy forwarder, the harness, and the tests that drain the pool and check the answer lands at the kept address. Those existing tests, such as `ALargeAnswerIsWrittenIntoAKeptBuffer`, should keep passing unchanged under the new names. I still need to check that nothing else includes the old header.